Several scan tests build the same date-window settings by hand: switch on the start filter with a start date, and switch on the end stop with an end date. The same five lines repeat across test files. I want one shared way to say "between these two dates" in tests, so the intent reads at a glance and the setups cannot drift apart.

Today each test declares a mutable `ScanSettings`, then sets `startFilterOn`, `startDateText`, `endStopOn` and `endDateText` one by one. It happens twice in this file, for the real Jupiter vectors file and the CSV Earth–Sun file, and once in the Passages test. I'll put a small builder in the shared test helpers, next to `record` in the `vandrel::testing` namespace. It takes the two date strings by value and moves them into the settings. Each call site then becomes a single `const` initialisation. The helpers header has to include `scan/scan_records.h` so the return type is known there.

The builder also turns on `trackMinimum` and `trackMaximum`, because scans with a date window normally want both extremes. The old setups never set those flags, and I don't know their defaults. So I need to check that the existing expectations still hold with both on, such as `datedCount` of 10 and 60 and the Passages item numbering. Those checks are the test: same counts, less setup.